Reading a parsed number that has a fraction but no exponent, such as "43.420273000000009", currently has to rescan its text to find the digits before converting. Parsed integers of up to nine digits already skip that step. Fractions up to 19 digits in total should read as fast, with exactly the same results.

Right now a node whose number has the text flag keeps its value in m_number only when it is an integer of at most nine digits, stored as small_integer_bits with kSmallInteger and kSmallNegative. Every other parsed text leaves m_number at 0, so get_double probably goes back through number_text_to_double and scans the text for the sign, the point and any exponent. Fractions without an exponent are common in real data. The parser already knows where the integer part ends and where the fraction ends, and throws that away. I'll record both digit counts in m_number behind a new bit, kFractionShape. The integer count goes at bit 8 and the fraction count at bit 16. That keeps the node at 64 bytes and avoids a wider field. The 19-digit cap (max_exact_digits) bounds both counts, so they fit.

The reader for fraction shapes has to trust the text. It assumes an optional '-', then the digits, a '.', and more digits. The sign is not counted as a digit. A lone leading "0" does count, so "0.1234567890123456789" is 20 digits and has to fall back to the scan. The integer-read path probably needs checking so that it does not treat this bit as a small integer. A copy of the document has to keep or recompute m_number, and assign of new text must clear it. The test should cover "-0.0", exactly 19 digits, one-past-the-limit cases, values that need correct rounding such as "9007199254740993.0", get_int64 on fractions, copies, and assign with an exponent text.